The display-based tests each pick their own wait limits: 30 seconds in some places, 10, 5 or 3 in others. On a slow or busy virtual display, the short limits fail tests whose work was only late, not stuck. The tests should share one project-wide idea of how long work may take before it counts as hung. That way a slow machine does not cause false failures, and a real hang is still reported.

In the window-placement tests, each call to velq::test::pollUntil passes a literal 30.0 as its limit, with runPendingMessages as the step. This happens in three places: the start-window check, the chooser's shownAt helper, and the backInPlace check. Other test files use their own limits, such as 10 s for xdotool processes and focus, 5 s for dialogs closing, and 3 s for a dialog to sit whole on the display. Those short limits have nothing to do with how long the display really needs. Because they differ from file to file, one machine can pass some tests and fail others for the same slowness.

The polling support header (support/Polling.h) is where hungAfterSeconds, and the millisecond form hungAfterMs, probably live. I want every wait here to use that shared limit, so there is one number to tune. In this file I only swap the three literals. The polls are written inline with pollUntil, so I leave their structure as it is and don't switch them to the shared runLoopUntil. That keeps the change small, and the meaning of each check stays the same. The messages printed when a wait fails ("never reported at", "left at … placed at") also stay as they are.

Nothing about what is checked changes, only how long a wait may take before it fails. So no new test is needed. The existing _NeedsDisplay tests should still pass on a normal display. They should still fail, after the shared hang limit, if a window never reaches its place.